When a position datagram carries a latitude or longitude that is NaN or infinite, the position step keeps it today. It becomes a ship-position record. If it is the first position of the file, it also sets the per-degree scale factors, which come out as the equator's factors. One damaged datagram can therefore corrupt the track's scale and leave a record with no real meaning. Such positions should be dropped the same way an inactive one is: no record and no scale factors. The first finite position of the file should set them. Finite values outside the usual ranges should still be kept unchanged.

At present, a position whose latitude is NaN passes through the position step. The existing test pins that down: a single NaN position produces one record with a NaN latitude. The scale factors g_cmPerDegLat and g_cmPerDegLon come out equal to the factors for latitude 0, because a NaN latitude reaches the factor computation as 0 units. That is an accident of conversion rather than a decision. Because the first accepted position fixes the factors for the whole file, a damaged first datagram skews every later distance.

I will make the step treat any position whose latitude or longitude is not finite the way it treats an inactive one. It will write no record and will not set haveScaleFactors. I considered clamping or normalising the values, since the code already converts through radians and back. But any replacement value is made up, and dropping the position lets the next good datagram take over cleanly. I will deliberately limit the check to finiteness rather than to ranges. A latitude of 95 or a longitude of 1e300 is odd but finite, and the step has never rejected such values. Range validation is a separate question, and a finite value is still computable.

The edge cases are NaN and both signs of infinity, in either coordinate independently. A damaged position can fall anywhere: first in the file, in the middle, or last. When it comes first, haveScaleFactors must remain false so the next finite position sets the factors. The record for a kept out-of-range value should equal its input after the degree-to-radian-to-degree round trip, because that is how the stored latitude is computed today. Other consumers of positions probably also need to stop on non-finite values: the ping edge points for the index and the track's header means. Those are handled in their own steps, and the end-to-end track test should confirm that damaged positions leave the track byte-for-byte as if they were absent.

The test will replace the NaN-kept case with a table of six cases. Four are non-finite: latitude NaN, longitude NaN, latitude infinite, and longitude minus infinity. Two are finite and out of range: latitude 95 and longitude 1e300. Each case resets the state and seeds the scale factors with untouched sentinels. It then checks the record count, haveScaleFactors, and whether the factors moved. For dropped cases, it runs a second finite position at latitude 60 through the same file state. It expects that position to be the only record and the factors to be exactly those for 60.